When F7 records an instalment collection, no receipt comes out at all. The collection is recorded, but nothing is printed, whether "Matbu" is ticked or not. Users need the same receipt on the form that ordinary collections print. Without "Matbu" they need the instalment slip. Otherwise customers leave without paper for what they paid.

In this file, printAfterRecording builds a ReceiptInput from the collection request and the recording result. It then runs buildReceipt, sends the paper to the printer or to a PDF when there is no printer, and collects what is to be said. All of that sits inside the anonymous namespace, so only the ordinary collection path can reach it. The instalment screen's printInstalmentReceipt is a stub that ignores its arguments. It has its own fields (STSICNO, STBILGI, EMAKNO, the voucher) and no CollectionRequest, so it cannot use the request-based wrapper.

I split the printing part off into printReceipt, which takes a ready ReceiptInput. I move it out of the anonymous namespace and declare it in the header. printAfterRecording then only builds the input and delegates to it, so collections behave exactly as before. This is simpler than faking a CollectionRequest from the instalment screen. That screen swaps its PrinterChoice for a whole ReceiptRoute, so tests can see the built Receipt. It also has to keep the chosen printer and pass it on. A test should pin down that without Matbu the slip is printed and no form receipt is built.